The Windows waveOut output and the Linux PulseAudio output each handle stream volume in their own way. The waveOut volume logic should work against any output that can report and set a stream volume, so both platforms share it and behave alike.

Today WaveOutOutput is a plain class. SetVolume takes a packed 32-bit value, low 16 bits left and high 16 bits right, and applies it at once. Volume reads the value back from stream_. SystemServices on Windows holds a separate StreamVolume in volume_, forward-declared in its header. The Linux side is moving to a shared player::VolumeWaveOut, with PulseOutput exposing Volume and SetVolume. So the waveOut volume calls need a common interface, player::OutputVolume, in volume_wave_out.h.

For WaveOutOutput I make it derive publicly from player::OutputVolume and mark SetVolume and Volume as override. It already has the right signatures, so nothing else in this class changes. SystemServices then switches volume_ to std::unique_ptr<player::VolumeWaveOut> and drops the StreamVolume forward declaration. Its construction in the .cpp still needs a look. A test should pin down that a waveOutSetVolume through VolumeWaveOut reaches WaveOutOutput::SetVolume and reads back the same packed value.